The mini picker ignores the "Average" setting. It always takes the single snapshot pixel under the point, and its view does not outline the averaged square, so a pick there can differ from one in the main magnifier. Also, pressing "C" before any pick copies whatever the label shows, not a defined text. The mini picker should pick and outline exactly as the main magnifier does, and copy a well-defined text.

Today MiniPicker::RenderMiniZoom reads snapshot->pixel(point) and renders the zoom with only { false, true }, so the average size never reaches it. ScreenSampler already owns the pick logic, with m_pipeline.setAverage driven by the options. So I'll pass that pipeline by const reference into the constructor and use m_pipeline.pick(*snapshot, point) for the colour and m_pipeline.average() as the third render flag. The average flag holds both when a snapshot exists and when it is missing. A reference is enough because the sampler's pipeline outlives the mini picker, which the sampler deletes in its destructor. The ScreenSampler call site that builds the mini picker has to pass it too; that still needs a look.

I'm also replacing the bool m_picked with std::optional<core::ColorValue>. One helper, rgbText(), then serves the label's first caption, each pick's "r, g, b" text, and the "C" copy. The copy no longer reads lblRGB->text() and no longer skips empty text: before any pick it copies the "RGB Value" caption. The "Done" button still hands over a pick even when it equals kEmptyColor. Tests should check that a picked colour follows the average size and that the view outlines the square. They should also cover "C" before and after a pick, and "Done" with a pick equal to the empty colour.